The code that compares Core Foundation strings while sorting directory paths releases each string by hand with separate if-then-CFRelease steps. Other platform files do the same, and one of them has its own private holder class. Ownership of CF objects should be handled one consistent, scope-bound way across the code base, so that no path can leak a string or release it twice.

Right now compareDirfunc builds two CFStringRefs through the lastName lambda. Either one can be null. It computes the order only when both exist and then releases each non-null one by hand before it returns. That works, but it is the same hand-written cleanup that appears in PathIsExe, MultiByteToWideChar, WideCharToMultiByte and CreateFileURL. There is also a local CFHolder template in the win32file header. I am replacing all of these with a single shared orvik::CFRef from platform/CFRef.h. CFHolder goes away, and its users in SplitFileURL, GetFSRefFromFilename and GetParentFSRAndNameFromFilePath move over to the shared type.

In compareDirfunc, each string is wrapped on creation, so the result can be returned directly. The null case has to behave as before: if either string is missing the function returns 0, and releasing a null wrapper must do nothing. A test should sort names that differ only in their last component and check the order. It should also cover a comparison where one name fails to convert and yields 0.